When a raised (user-interactive) thread starts another thread, the new thread's priority is worked out from the process's current niceness. The result is that a decoder started by a compositor can end up raised twice, and a plain thread started by a raised one ends up raised when it should not be. Thread priorities should depend only on the niceness the process started with, whichever thread starts them. The main thread, which paints the windows and ticks the engines, should also run user-interactive so that busy decoders do not starve it.

Today threadMain computes niceStep(entry->qos). It skips the whole thing when the step is zero, and otherwise reads getpriority(PRIO_PROCESS, 0) and sets this thread to that base plus the step. On Linux, reading PRIO_PROCESS with 0 probably reports the calling thread's own niceness rather than the process's. So a raised thread reads a raised base. On top of that, a new thread inherits its creator's priority, so skipping the step-zero case leaves it raised. I'll capture the starting niceness once, in a function-local static, before anything changes a priority, falling back to 0 if getpriority sets errno. Then I'll always call setpriority(base + step), even when the step is zero. I'll expose this as setCurrentThreadQos, so main can also raise itself to userInteractive before QApplication starts, and I'll declare it in the header. Where raising is not permitted, setpriority fails and the thread keeps what it inherited.

The test should start a userInteractive thread that starts another userInteractive thread and a userInitiated one. The inner interactive thread should match the outer one. The plain thread should land back at the process niceness. The outer thread should be at most the process niceness, because the system may refuse to raise it.